Each channel module (serial port, client and server sockets, FTDI, USBXp, HID, WWW Reader) delivers data to its children on whatever thread happens to have it. That can be the main thread during a hand-over, a connection thread, a vendor watch thread, a HID read thread or a timer callback. Nothing checks what happens when a child acts on its parent from inside ReceiveData. If the child deletes the parent, the last reference drops on that thread. If it applies the parent, the apply has to go through. In neither case may anything wait on the delivering thread itself. We need a test that catches such a self-deadlock for every channel and both actions, and that fails cleanly rather than hanging CI.

The stress suite runs each channel against its far side, with traffic going both ways. It registers the seven channel modules in the `InstanceStressTest` constructor and has a `kGrace` of 60s meant for a deadlock. What it does not do is act on the parent from inside a delivery. Work done on the teardown side, such as the timer pool now ending and joining lanes and the library that stays mapped while an object outlives its instance, is probably aimed at exactly this self-waiting case. It needs a regression test per channel.

The first step is to move the seven `RegisterModule` calls into a free `RegisterChannels(host)`. The existing fixture and a new `TeardownTest` can then share it. The child is a small module, `TActingChild`, registered as "ACT". It implements `IKYTReceiveData` and `IKYTHIDReceiveData`, because the HID parent delivers through `ReceiveEvent`. On its first block it runs a static `std::function` action once, guarded by an atomic exchange, and then sets a static `Acted` flag. Keeping the action static lets each test install a lambda that captures the host and the far side. The fixture's constructor resets `Acted`, and the test clears the action at the end.

A deadlocked thread cannot be joined, and gtest cannot time out a test that blocks inside it. So I add a `TWatchdog`: a thread that waits on a condition variable for `kDeadlock` (30s) and calls `std::abort` with the channel name if the test has not finished by then. Its destructor sets the flag, notifies and joins. I chose abort over `EXPECT` and return because the blocked thread would still hang process exit.

Feeding differs by channel. The WWW Reader's pages arrive with its "UpdatePage" timer. I fire that from a separate thread, as the host's timer lane would, and swallow an exception because the page may not come in that round. The other channels go through `far.Disturb(anyUnit, round % 15)`. The modulo keeps the round below 15, which would take a USB device away. The child instance is passed as the unit to send through, because the parent may already be gone. There are at most 200 rounds of 100ms each, and the tick thread is joined every round.

For DeleteParent, the action calls `Host().DeleteInstance(kUnit)` while the test holds no reference of its own. The host's reference is then the last one and drops on the delivering thread. The test expects the parent's class object count to reach zero, found through `ObjectsAlive({cls_})`, where `cls_` comes from `RegisteredModules` by the far side's module name. It also expects the log to contain "Deleting...", which shows the destructor ran to the end. For ApplyParent, the action fetches the parent, calls `far->Change(*parent, 3)` and then `ApplyChanges()`. Afterwards `HasChanges()` must go false, and a second `ApplyChanges` from the test thread must not throw, which shows the instance is free again.

`TearDown` deletes all instances and then waits until no object of the class is alive. Teardowns handed to a service thread have to finish before the far sides are destroyed, otherwise they may touch a far side that no longer exists. `INSTANTIATE_TEST_SUITE_P` combines the seven channels with the two acts and names each case like "COMPortDeletedFromReceiveData". `<condition_variable>`, `<cstdio>`, `<functional>`, `<algorithm>` and "runtime/teardown.h" need to be included, although which teardown helper, if any, the test ends up using still needs a look.